Cross-hair moves over a chart pane are slower than they should be, and panes with no cursor pay for caching they never use. Every repaint rebuilds fonts and re-measures and re-lays-out the same axis, date, header and extreme labels. After every full redraw it also copies the whole pane, even when nothing will ever reuse that copy. Also, when the cached layer is reused, the pane's published result (pitch, bar range, plot rectangle, scale) is not refreshed. I want repaints to be cheaper and the result to be correct on every call, with the picture looking the same as now.

Right now `TPaneRenderer::Draw` has two paths. On a cache hit it opens a QPainter on the pane and draws `m_layer` over it with `CompositionMode_Source`. On a miss it calls `DrawLayer` and then always does `m_layer = pane.copy()`. Inside the layer, `DrawValueAxis`, `DrawDateAxis` and `DrawLocalExtremes` each build a fresh QFont and QFontMetrics on every call. Each label is measured with `horizontalAdvance` and drawn with `drawText`, so the same strings get shaped again paint after paint. `Layout` takes a QPainter only to read the font height. `DrawHeader` and `DrawTitle` measure and draw the same way. The result fields in `gs.Result` are written only inside `DrawLayer`, so a cache hit leaves them untouched, and only `ObjectUnderMouse` gets reset.

I want to keep the layer cache but make both of its paths cheaper. On a hit, a painter with source composition is just a slow pixel copy. When the size, format and `bytesPerLine` match, a `memcpy` of `sizeInBytes` does the same job. On a miss I reuse the existing `m_layer` buffer when its layout matches, instead of allocating with `copy()`. I also skip keeping the layer at all unless a cursor can move over it, meaning `gs.Display.ShowCursor` or the keyboard cursor (`cursorMode == -2`). Without a cursor a mouse move doesn't repaint, so the copy is wasted. `m_layerValid` then stays false and the next call redraws, which is correct. The file may need `<cstring>` for `memcpy`, and I should check that.

For text I lay each string out once as a QStaticText and keep it in a hash. The key is the string with a one-character font tag in front, so the same digits in the axis font and the big font don't collide. The fonts themselves move to members built once in `SetFont`, which becomes out-of-line. `SetFont` also stores the text height, clears the text cache and invalidates the layer. The default-font branch in `Draw` goes through `SetFont` so those members always exist. Labels like prices and dates can keep growing over a long session, so I bound the cache crudely: above 2000 entries it is cleared. That is simpler than an LRU and good enough here. A text helper draws a cached string and returns its width, which is what the header loop needs.

`drawStaticText` places the top-left corner, while `drawText` places the baseline, so every y must move up by the ascent. The date label was at baseline `g.Bottom + 6 + ascent - 4`, which puts its top at `g.Bottom + 2`. Value labels go to `ty`, and title and header go to `2`. The extreme box was centred in a rectangle `tw = width + 2` wide, so the text now goes to `x + 1`. In the date axis I do the cheap overlap check before creating the static text, so labels that will be skipped never reach the cache.

To publish the result on every call, I move the result writes into a const `PublishResult` and call it after either path. `ScaleMax`/`ScaleMin` used to be set only once `ComputeScale` succeeded. To keep that, I write them only when the geometry says it was scaled. I still need to look at `ComputeScale` to make sure it sets `Scaled` in `m_geo`, and that `Layout` resetting `m_geo` clears it. Since `m_geo` survives between calls, a cache hit then republishes the same values the layer was built with.

Tests should check several things. A cache-hit repaint must produce the same pixels as a forced full redraw. `gs.Result` must be fully populated after a hit, even if the caller cleared it. With no cursor shown, the next call must redraw rather than reuse a stale layer. Changing the font must invalidate the layer and the cached texts. Label positions for the value axis, date axis, title, header and extremes should match the previous rendering, which a pixel comparison against reference images could show.